The test support code has its own whole-file reader inside the `test` namespace, duplicating file-reading the project probably already has. Tests for scan, kbx, the simulator and the ser2net paths read captured stdout, stderr, logs and traces in two different ways. I want one reader used everywhere, so a fix or behaviour change in how files are read applies to every test.

Right now `test::ReadWholeFile` opens the path as a binary `std::ifstream` and streams `rdbuf()` into an `ostringstream`. It returns the bytes untouched, and it returns an empty string if the file cannot be opened. Several tests depend on that exact behaviour. Some compare stderr with `EXPECT_EQ` against full strings that end in "\n", or against "". The JSON test counts '\n' in stdout and expects exactly 1. So before I point every caller at the shared `ReadFile`, I still need to check that it keeps bytes exactly (no newline translation, no trimming) and that it treats an empty file, and probably a missing one, the same way. The calls become unqualified `ReadFile(...)`, so it has to be visible from each test file and from the helper header itself.

The change removes `ReadWholeFile` rather than keeping it as a thin alias, so there is only one name to reach for. `RequestsInLog` in the helper header switches to the shared reader too. Once that is done the header no longer uses `<fstream>`, so that include can go. `<sstream>` stays because `Lines` and `RequestsInLog` still use string streams. I need to check that no other caller of `ReadWholeFile` remains anywhere else. No new test is needed. The existing exact-match assertions on stderr and the newline count in the JSON test already pin down that the reader returns the file byte-for-byte.